When a run is exported as a GIF at a frame rate whose frames are not a whole number of 1/100 s (such as 30 or 7 fps), the rounding of each GIF frame's delay appears to pile up over runs with many short states. The GIF then drifts away from the video's timing. Each GIF frame should start at the 1/100 s nearest to its moment in the video, and the whole GIF should last as long as the run to within 10 ms.

The current test only records NX_QSort, whose GIF is essentially its 500 ms end state plus a 1234 ms tail. With so few frames, rounding each delay to 1/100 s on its own cannot visibly drift, so the test passes even if the delays are rounded one by one. A run with many short states, like Shell Sort 2, would expose the drift: each delay rounds separately, and after dozens of frames the sum can sit well off the real duration. My fix is to derive each GIF frame's delay from the difference between the rounded start times of consecutive frames. Each rounded start comes from the exact moment of that frame's first video frame, instead of rounding each frame's own duration. That way the error stays bounded by half a centisecond at every frame and never accumulates. The last frame's end works the same way, so the tail that ends between frames is still honoured.

The test should record Shell Sort 2 (the 6, 6 arguments) at 30 and 7 fps and require more than 10 frames, so the accumulation case is really exercised. It should check every frame's start time in centiseconds. A video frame k sits at 100k/fps cs, so start_cs·fps mod 100 must be within fps/2 of a multiple of 100. The total must come to 2285 + 500 + 1234 ms within 10 ms. The decode helper probably needs to expose per-frame start times as starts_cs. That still needs a look.